The information panel shows a progress bar while an archive's entries are listed, but nothing checks that every listing actually drives it. A listing could leave the bar stuck at zero, push it past full, or leave it partly filled once the listing ends. I want a guarantee, covering the ZIP, LZH, CAB and GCA listings alike, that the bar starts at zero, moves forward during the walk, stays within its full range, and is back at zero when the listing finishes. Users read that bar as a sign of progress.

The listing tests already drive each archive class's ListEntries against a ListingCapture dialog and check the folders, sizes and totals it collects. The capture records every bar position the dialog is given, in a barPositions sequence, but no test looks at that sequence. So a listing that never reports progress, or that forgets to reset the bar at the end, still passes. The CAB listing isn't exercised in this file at all yet, so I need to bring in UnCab.h next to the GCA, LZH and ZIP headers.

One table-driven test is better than a progress check in each format's own test. The property is the same for every listing, and the per-format tests are about entry contents. Each case holds the archive kind for the capture, a fixture, and a std::function that builds the right class and calls ListEntries. For fixtures I pick small ones that already exist, with more than one entry or folder where I can: zip/legacy_shrink.zip, lzh/os2_h3_subdir.lzh, cab/normal_2files_2folders.cab and gca/normal.gca. SCOPED_TRACE on the fixture name tells me which case failed.

The test should require at least three recorded positions: the reset, some movement, and the reset again. It checks that the first and last positions are 0, and uses std::max_element to check that the highest position is above 0 and no more than 100. I don't require the positions to only go up, because a listing might reasonably jump around. I also don't require it to reach exactly 100, because the walk may end its work before the last step is reported.